Hashing a library file's content is written out in several places in the session coordinator: backfilling hashes for existing books, the duplicate check, and the EPUB, DOCX and PDF imports. The copies disagree on how to treat a read error. Dedupe should use one consistent rule, with no hash when a file cannot be read whole.

Right now dedupeExistingBooks opens the file and hashes whatever readAll returns. It never checks for a read error, so a partial read can store a wrong contentHash. ensureNotDuplicate, importEPUB and importDOCX go through readWhole and then sha256Hex instead, and the PDF import probably does the same. I want a single static helper on SessionCoordinator that opens the file, reads all of it, and gives back nullopt on an open failure or on any QFileDevice error. It is static because it only needs a path. Every call site then becomes one line. libraryFilePath still decides which stored names count as library files. Keeping readWhole and wrapping it would also work, but a named helper makes the "read whole or nothing" rule obvious and lets the backfill path share it.

The test helpers are repeated too. Several test files define the same await wrapper that gets around waitFor's need for a default-constructible result. I'll move it into the shared test header as awaitTask. I'll also move writePdf into a PDF fixtures header. Tests should confirm that the same bytes still count as a duplicate and that unreadable files produce no hash.